In the editor, pressing the saver-export buttons gives no visible outcome: success or failure only reaches stderr, because the editor silences message boxes for the saver it hosts. A person at the window should see the export's result in a box. Runs that ask for no message boxes, and tests that drive the editor in code, should stay silent.

Today Report passes the export result straight to ShowMessageBox. The editor shell sets KETRA3D_NO_MESSAGE_BOX so the saver's own warning boxes stay quiet in the editor. ShowMessageBox probably honours that variable, so the export report is muted too and goes to stderr alone. I can't drop the variable, because that would bring the saver's warnings back. Changing ShowMessageBox to ignore it would affect every other caller. So I add a module-level flag, off by default, behind a ShowExportReports(bool) setter declared in the hook's header. The shell turns it on only when the variable is unset at startup, before it sets the variable itself, so a run that asked for no boxes keeps that.

When the flag is on, Report first tries ShowGtkMessageBox. The export follows a GTK file chooser, so the result should appear in GTK as well. If the GTK call returns false, or the flag is off, Report falls back to ShowMessageBox, which shows the platform's box or writes to stderr alone. The error string and the return value behave as before. A test should check that with the flag off nothing pops up, and that a failed export still fills error and returns false.